The comments in the soak run code, and in the tests around it, sprawl over two or three wrapped lines to say what one line could. Examples are the note on ActiveRecords, the one on the fly-out ship counter, the block before CheckWorld, the stuck-screen check and the pilot's sabotage rule. They are tiring to read and drift from the tighter style used elsewhere. I want each of these comments cut to a single line where it fits, or to two at most. Each must keep its meaning and still match what the code does. Behaviour stays exactly as it is.

The soak run checks the world at every poll and every page shown. CheckWorld counts games, levels and frames of play, calls BrokenInvariant, and fails the run if 20000 pages pass with no frame of play. CheckWorld sets the sabotage flag for every fourth game starting with the second: the game counter after incrementing, taken modulo 4, equals 2. The comments describing all this are accurate but verbose. The one over ActiveRecords wraps a short sentence about returning -1 for a non-finite record or a stray state. The fly-out note explains why ShipCount is only compared while EndPhase is 0. The three-line block over CheckWorld restates a lot of what the body already makes plain.

My approach is to rewrite the wording and leave the code untouched. I keep each fact the code relies on. The -1 meaning of ActiveRecords stays. The fly-out note keeps the point that the counter waits for the next level's reset, since that is the reason the EndPhase == 0 guard exists. CheckWorld's comment still names polls and pages, the frame count tied to the animation cycle moving, and the three ways a run ends: its length, its page, or a fault. The stuck-screen note keeps the contrast between a few hundred pages between levels and the much larger limit. The pilot note keeps "every fourth game from the second on". I could drop these comments entirely, but the sabotage and fly-out rules are not obvious from the conditions alone, so I keep them.

The same trimming belongs in the neighbouring files: the soak header and entry points, the fault and no-allocation tests. A few static_casts there can become functional casts while I'm at it. No test needs to change. The existing soak, file-fault and exactness tests should pass exactly as before. That is the check that nothing beyond comments and cast spelling moved.